In Korvane's Form_Load, the numbered step comments are mostly descriptive, but steps 2–3, 5 and 9 carry only a bare number. Readers can't tell what those calls are for without looking them up. Each bare step should get a short description, with no change in behaviour.

Form_Load runs a numbered sequence of setup steps. Most steps already have a comment saying what they do: centring the form and raising it 200 twips, starting the flight-time setting at 15, the grid lines and round markers. Three comments are only numbers. Step "2.-3." covers making Picture2 visible and calling SetAppPath. Step "5." is just ShotFired = 0. Step "9." is the ThrowDebrisSizes call. I want each of these to say what it does, so the whole routine reads the same way. For 2.-3. that is the map being shown and the program's folder being noted. For 5. it is that no shot has been fired yet. For 9. it is that the debris shapes get random widths.

I'm only changing comments and keeping the existing numbering. I'm not renaming anything or regrouping the steps, so the code and its order stay exactly as they are. Calling Picture2 "the map" and saying ThrowDebrisSizes gives random widths are my reading of those names and calls. I should check that against the ThrowDebrisSizes body and the form's layout before I commit the wording. Because nothing but comments changes, there is no behaviour for a test to pin down; a build is enough.